The tool that adds YARA rule files can read and report the rules before the signature enrichments started by those loads have finished, so its results may be incomplete or flaky. It should wait for every load and every enrichment answer before reading the rules.

Right now the program queues each addRuleFile with barrierAsync and then runs the main queue until loadErrors.size() equals operations and the yara, plugins and extensions pendingEnrichments() are all zero, within the timeout. Only afterwards does it call yaraRules(), which blocks until the loads are done, and it follows that with a second ten-second wait for the load answers. The pending counts are checked while loads may still be running on the model's queue. An enrichment that a load has not started yet is not counted, so the counts can read zero too early. The exact equality is also fragile: if more answers arrive than expected, the condition never holds.

I mean to call model.yaraRules() first, purely to wait out the loads. After that, every enrichment they start is already counted as pending. Then a single runUntil uses loadErrors.size() >= operations together with the pending counts, and the final yaraRules() read comes after it. That removes the redundant second wait. The model tests need the same ordering before delete, because queued work refers to the model. They should also pin down that the enrichment reasons arrive before the checks run.